The management database has no place for a data set's bank details or for the journal rows of the slips those details belong to, so data that depends on them cannot be stored or tested. The management store should hold both kinds of row. A new store should have them from the start. An existing management store written at an earlier schema version should gain them the first time it is opened, and its version should move to the current one. The demo-data description should be able to declare bank details so tests can check every table round-trips.

Today the management schema that CreateSchema builds holds the selections, saved settings, companies, data sets and eras, and nothing about bank details. kSchemaVersion is 2, and the only upgrade step in kSteps is AddTaxIndexes, which does something only for data-set stores. A version-1 management store therefore just has its version number stepped. The demo-data Description has no way to say that a data set has bank details, and WriteManagement writes only each data set's info row into the management store.

I want two management tables: one for bank details and one for the slip rows they point at. Both are keyed to a data set, so they belong as rows on the DataSet in the description, beside the other per-data-set vectors. WriteManagement should insert them inside the same loop that inserts the data set's info, so they share its transaction. In the description a bank detail refers to an entry, and the builder has to resolve that reference to the entry's slip serial, not to its entry number. In the test fixture the entry has no=5 and serial=7, and the bank detail names entry=5. Keeping those numbers different lets the test tell the two apart, so it should assert that slipSerial comes out as 7. The builder should also derive a slip row for that entry, with journal row number 1 and the data set's own dataId, and the test should check those fields as well as comparing whole vectors.

The schema change needs a version bump to 3 and a new upgrade step. I could put the new tables only in CreateSchema and let older stores go without them, but then any management store made before this change would fail the first time something reads bank details. The step does nothing for data-set stores and creates both tables for management ones. Its flag should be false rather than true like the tax-index step. As far as I can tell from IndexesOnlyFrom, that flag marks steps that only add indexes, and this one creates tables. I still need to check how the opener treats non-index steps, in particular whether it runs them on every writable open. The static_assert tying the length of kSteps to kSchemaVersion - 1 will catch it if I forget to bump one of the two.

Two edge cases matter. A version-1 management store has to run both steps in order. AddTaxIndexes does nothing for it, and AddBankDetailTables then has to create the tables from scratch. A version-2 store only needs the second step. The existing upgrade test is the natural place to cover this. To imitate a genuinely old store, it should drop both new tables from a freshly created management store before setting user_version to 1. Only setting the version would leave the tables in place and prove nothing.

In the upgrade test, the expected versions should come from kSchemaVersion instead of the literal 2. That way the next bump does not silently break the test or need edits in several places. For the management store I will count the sqlite_schema entries named ITMT, SWKT, ITMT_detail and SWKT_slip and expect 4. The last two are probably the tables' indexes, so the count checks that the upgrade makes the indexes as well as the tables.

Beyond the test, I need the header for the new table types, included in the schema code, the description header and this test. The comment above kSchemaVersion has to say what version 3 added. The test's own comment should stop saying a version-1 management store "only steps". In the round-trip test, selecting both new tables back from the management store and comparing them to the description shows that the column bindings read back exactly what was written.